Every engine failure currently reaches Python as a generic error. The new Python API has its own Error hierarchy, with classes for a missing collection, a dimension mismatch, a locked or corrupt database, and so on. Engine failures should be raised as the matching subclass so callers can catch them precisely. The panic exception also needs a name that fits the module that creates it.

Today the binding's error header offers raise_engine_error and raise_type_error, and init_panic_exception takes no argument, so the exception's qualified name is fixed at "orvane._native.PanicException". A second module, for the new API, needs its own name there. I give the function a parameter that defaults to the old string, so the classic module's call stays as it is. The Error classes probably live in the Python layer, so the binding cannot build them itself. Instead I look each one up by name on a module passed to init_error_classes and keep a strong reference to it for the life of the process. If raise_typed_error runs before that lookup, it falls back to RuntimeError. I also add raise_value_error, which the new API's checks will probably need.

The mapping follows the engine error's kind. Storage errors split into three groups: WriteConflict maps to locked; the invalid-file, missing-page, WAL, CRC and format-version kinds map to corrupt; everything else maps to StorageError. Metadata and Index errors look at the error they wrap, because only an invalid filter or an index dimension mismatch gets a specific class. To support that, EngineError needs metadata_error and index_error accessors. Tests should check one class per kind, including those nested cases, and should check that the message is the engine's own text.